The two bulk operations that set the sleep setting and the extra gain on every new-generation three-way node are declared in the models header. That header is otherwise about model names and the supported and unsupported lists. These operations do much more: they mute the system, talk to each node over the link, write and store parameters, and reread records. That makes them session-level work. They should sit with the other engine-session operations and be declared next to them. Their return contract stays as it is: 0 done, -1 a node failed or a record is offline, -2 done but older models are present.

Today the models header declares SetUqxSleep and SetExtraGainAll under the 0 / -1 / -2 contract comment, beside SendExtraGain and ReadExtraGain. The rest of that header is name matching and list keeping. Both bulk functions walk S().threeWay, resolve each record's key to an address, and skip models that are not new-generation. SetUqxSleep also mutes the system, sends a recall, writes kParamSleep through WriteParameter, stores, and rereads the node. So they depend on the link, the parameter transactions and the mute toggle, not just on model names. I will put them in the engine-session file, which already includes discovery, link and node_params. I will declare them in its header after SetKnobSessionHooks and carry the same contract comment with them. I also need the monitoring include there, probably for ToggleMute.

I keep them as free functions and do not fold them into the per-node SendExtraGain. Those per-node calls stay in the models header, and SetExtraGainAll calls SendExtraGain. To read a record's model I use a ModelOf template in the models header. It stops at the first NUL within the fixed field, so the session file does not need its own string handling. A small helper, Outcome, maps the failed flag and the older-model flag to -1, -2 or 0, with failure taking precedence.

The edge cases matter. Offline, both return 0 before touching the network. SetExtraGainAll still updates extraGainDb on every record first: it sets the gain on new-generation models and 0 on older ones, so the setup stays consistent in demo mode. A key with no address counts as a failure even for an older model, because that check comes before the model check. In SetExtraGainAll, a node whose address has no record kind yet, meaning it has not been scanned, is a failure rather than a silent skip. In SetUqxSleep I mute only when muteAll is 0, and I toggle back afterwards, so a system that was already muted stays muted. There is a 100 ms sleep after the recall reply.

A test should pin down several things. Offline returns 0, and the records get the gain or 0 depending on model generation. When nothing fails but an older model is present, the result is -2. When a node fails alongside older models, -1 wins over -2. The mute state matches its starting value once SetUqxSleep returns. Callers of the old declarations probably need their includes updated, and I still need to look at that.